The cloud client today is a stub. It only answers as a client with no key and no stored sign-in would, so nobody can sign in, keep rosters in the cloud, or read the configuration documents. What's wanted is a working client for the hosted sign-in service and the document database. It should cover password sign-in with clear refusals, restoring the stored sign-in, token refresh, sign-out, reading and writing synced rosters and their sync metadata, and reading the configuration documents. Tokens must stay out of logs and the console. A failed read must never be mistaken for an empty result.

Right now FirebaseRestService is a thin base class. It has a default constructor and a handful of virtuals: init, getCurrentUser, cacheCurrentUser, refreshIdToken, isTallyhallVisible and getGithubTokens. Its only members are an API key, a project id and an optional cached user. Start-up builds one with make_shared and awaits init, and tests derive a ScriptedCloudClient from it. Nothing in it talks to the network, so every real sign-in or sync path is dead. I need to turn this header into the declaration of the full client and split the implementation across several sources: set-up, auth, config documents and synced documents.

The client needs a store and an HTTP client, so the constructor takes both as shared pointers, and each defaults to null. When no store is given, the client finds the registered SecureStorageService on first need. When no HTTP client is given, it makes its own. That keeps two clients with two stores independent, and it lets tests inject fakes. I'm not introducing a global. HttpClient only has get today, so it gains post and patch through a shared send. A 400 answer arrives as ProtocolInvalidOperationError, so that has to count as an HTTP status error, or else sign-in refusals would look like transport failures. A new CloudRequestTimeoutMs setting gives the transfer time-out. The look-up, verify and refresh limits become named constants on the process clock: 8 s, 5 s and 10 s.

Errors need to be distinguishable. I'm adding FirebaseAuthException, which carries a code and a message and has its own text form. That requires AppException::toString to become virtual. Then there is a CloudStatusError family that carries the status. CloudQueryError exists because a failed roster listing must never read as an empty object. CloudReadError exists because an unreadable metadata document must never fall back to the defaults. CloudConflictError is for a failed updateTime precondition. I could have returned optionals or bools, as createList partly does with its conflict flag. But optional already means "no signed-in user" in these signatures, so a third state needs an exception type callers can catch specifically.

Sync metadata writes need care. A whole-field write of lastModifiedTimes from one device could wipe another roster's entry. SyncMetadataWrite therefore lets callers mask each entry separately, require a stored updateTime, and include userId in the mask, so that a PATCH that creates a document still produces a complete one. readListSyncMetadata returns the updateTime alongside the map for that precondition. List ids reach URLs, so isValidListId restricts them to ^[A-Za-z0-9_-]{1,128}$.

Tokens are registered as log secrets the moment they arrive. The console now redacts through LoggingService::redact, so a stray print cannot leak one either. Start-up has to stop building a second client: it reuses the registered one when it exists. ScriptedCloudClient overrides init as a no-op, because the real init would look for a store. The class becomes non-copyable, and the destructor moves out of line, since HttpClient is only forward-declared.

Tests should pin down several things. The text form of FirebaseAuthException. That a non-200 listing throws CloudQueryError rather than returning empty. That a missing metadata document yields the defaults while a failed read throws. The per-key mask paths and the updateTime precondition mapping to CloudConflictError. That invalid list ids are rejected before any request. And that no token appears in console or log output.